Running this product report over a large catalogue, on the order of 200,000 products, uses far more memory than it should, because the whole result is held as a separate list per row. The report should give the same output and progress while holding the result compactly.

Right now the query result comes back from bound_sql::rows as a QList<QVariantList>. That is one heap-allocated list per product, each holding its own QVariants. With a catalogue in the hundreds of thousands of rows, that per-row overhead dominates memory. The loop only reads each row once, in order, so the data can live in a flat store. I'll switch to bound_sql::flatRows returning a db::FlatRows. Then I iterate by index and materialise just the current row with products.row(row). I could stream with a cursor instead, but progress needs the total up front, and the ordering and brand grouping stay simpler over a fully fetched result.

The loop body keeps using product.value(n), so it does not change. products.size() still feeds progress, so the count stays right. The copy per row is short-lived, which is fine. I still need to check that FlatRows::size() is a qsizetype and that row() pads short rows the way value() expects. A test should show that the report output and progress callback counts match the old behaviour, including for an empty result.